The reader's name state is scattered across translation units. The interned-name hash table and its text chunks are private to the string code, and the map from a name to the nodes carrying it sits in an anonymous namespace in the node code. Nothing outside either file can reach them, inspect them or reset them together. I want all of the reader's name state kept in one place that both files share, with no change in behaviour.

Today the node file keeps a file-static `nameDict`, a QvDict lazily created with 251 buckets in `QvNode::init()`. `addName`, `removeName` and `findNodesByName` all read that static directly. Separately, the string code holds a `NameStore` with the interned-name bucket table and the current `QvNameChunk`, plus its own `kChunkSize` constant. Neither piece of state is visible to the other, so there is no single owner of the name tables.

I'm moving both into one shared structure declared in a header. The string code owns the instance and exposes it through an accessor, and the chunk size becomes a named constant in that header. In the node file I drop the static and bind a reference, `QvDict*& nameDict = qvNameTables().nodesByName`, at the top of each function that uses it. Because it is a reference, the bodies stay untouched, including the assignment in `init()`. This matters most there: a plain pointer copy would leave the shared slot null and leak a fresh dictionary on every call. `removeName` and `findNodesByName` still need to cope with a null dictionary when no name was ever added. The string file's header comment also needs to say where the tables now live. A test should add names to several nodes, find them again, remove one, and check that a repeated `init()` reuses the same dictionary.